Index building and code lookups in the assignment index are slow on large catalog files. The rebuild writes codes grouped by ZE rather than sorted, so the first query after every change to the key column pays for a full sort. That sort folds letter case again on every comparison, and exact-code lookups also walk a range of lines. Codes repeat across years and ZEs, so there are far fewer distinct codes than lines. I want building and lookups to be cheaper. Results must not change: matching stays case-insensitive, and line numbers come back in the same order.

Today `build` fills `byCode_` with every line number. It collects the wildcard lines and then sorts the whole vector with a comparator that calls `compareFolded`. That comparator runs `cp1252::foldCase` on both codes one character at a time, on every comparison. The `std::is_sorted` check skips the sort only when the file is already in order, and the comment says rebuilt files are grouped by ZE, so the sort normally runs. `withPrefix` then finds a range by binary search. `linesWithCode` reuses that range, walks every line whose code merely begins with the wanted code, and drops those whose length differs.

The cost comes from two things. Case folding is repeated for every comparison instead of once per code. And the structure is per line, even though codes repeat heavily over years and ZEs. I plan to fold each code once during the scan and key an `unordered_map` from the folded code to its lines. Lines are appended in file order as I scan, so each code's list keeps file order, just as the old tie-break `a < b` did. Beside the map I keep a sorted vector of pointers to the distinct keys for prefix questions. Only distinct codes get sorted, and plain `std::string` comparison replaces the folding comparator.

I considered keeping `byCode_` with folded codes cached in a parallel vector. That would still sort and search per line. A `std::map` would give ordering and lookup in one structure, but exact lookup is the hot path and the hash map serves it directly. Pointers into an `unordered_map` stay valid across rehashes because elements are node-based. `linesByCode_.clear()` does destroy the keys, so `sortedCodes_` has to be cleared along with it in `build`, and it is filled only after the map is complete. The ordering should agree with the old one: `std::char_traits<char>` compares as unsigned char, which matches the unsigned comparison in `compareFolded`, so cp1252 bytes above 0x7F sort the same way.

`linesWithCode` becomes one `find` on the folded code, with the year-scope and kind filters as before. Because it no longer goes through the prefix helper, it must call `ensureBuilt` itself. The prefix queries go through a template `forCodesBeginningWith`. It folds the prefix, uses `partition_point` over `sortedCodes_`, and visits each code that `starts_with` it until the visitor returns false. This lets `someLineCouldCoverLonger` stop at the first in-scope match. `linesWithLongerCodes` gathers lines across several codes, so it still sorts its result at the end. An empty prefix visits every code, as before. The wildcard pass is unchanged in meaning.

Other changes follow. The header needs `<string>` and `<unordered_map>`, a `Lines` alias, the two new members in place of `byCode_`, and the template declaration. The template is defined and only used in this file, which is fine for a private member. `cp1252::folded` needs a look: if it does not exist yet, it has to be added, and it must fold exactly as `foldCase` does in `build`. The `<numeric>` include and the two local helpers become dead and go. Memory grows by one folded copy per distinct code, which should be small given how codes repeat.

Tests should pin down several things:
- Codes that differ only in case, including cp1252 letters outside ASCII, are found by `linesWithCode`, with lines in file order.
- A code that is a prefix of another does not pull in the longer code's lines.
- `linesWithLongerCodes` returns sorted line numbers when the matching codes are scattered through an unsorted file.
- `someLineCouldCoverLonger` is true through a plain longer code and through a wildcard, and false when the only matches are out of scope.
- A change to the key column triggers a rebuild, and no stale code survives it.